The spectrum worker allocates its window queue and its transform buffers when it is prepared, and it keeps them for the plugin's whole lifetime, even when the analytics view is closed and nothing is shown. Those buffers should exist only while the view is open. When the view closes they should be released. When it reopens they should come back and start again from a cleared view. What the view shows must still match, exactly, what the analyser computes in place. A closed view must keep its last spectrum however long the audio runs.

Right now the worker is built from only the published spectra. prepare stores the source analyser, prepares its own analyser and records the clear count. takeIfDue writes into a fixed `queue` array through the fifo, and finishPending drains that queue. Nothing looks at whether the view is open, so the queue and the analysis buffers stay allocated all the time. The processor already has analyticsActive. I'll pass a pointer to it into the worker and let the consumer side follow it. Passing nullptr means the worker always wants its buffers, which keeps older callers working.

The audio thread must never allocate and must never touch freed memory. So the queue becomes a heap-owned object, published through an atomic pointer that takeIfDue loads. If the pointer is null, takeIfDue calls takeWindowIfDue(nullptr) so the hop keeps running. To free the queue, the worker first nulls the pointer and then spins until an audioUsingQueue flag drops. takeIfDue raises that flag before it reads the pointer, so once the flag is down, any audio-side use of the old pointer has finished. Windows already handed over are analysed before the queue is reset, so they still reach the view. Then the analyser releases its analysis buffers. On reopening, the analyser calls prepareAnalysis, the queue is re-created, the fifo is reset and the pointer is published again. prepare and finishPending both apply this under the consumer lock. The analyser probably needs prepareAnalysis and releaseAnalysis, and that needs a look.

The test drives an in-place analyser and the worker with the same blocks. It checks that no buffers are held and nothing is published while the view is closed. Then, over several open rounds that each start with a clear, it checks that the published bands match the in-place result bit for bit, that buffers are held while open and dropped after closing, and that the published values stay frozen while closed. A processor-level test checks, for several tones, that each reopening shows the current tone's band and level and that a closed view keeps what it showed.